Two problems make saving an album data file lose information. A file name in a src attribute that contains a tab, a line feed or a carriage return is written as is, and on reading it comes back with blanks in place of those characters. Also, when a data file could be read only in part because it is damaged, saving writes over it at once, and whatever could not be read is gone for good. Names should come back exactly as they were written. Overwriting a partly read file should need the user's consent and should keep a copy of the original first.

For attribute values, the text escaper escapes the usual XML specials and the double quote. Every other character either passes through in the code page or becomes a character reference. A literal tab, LF or CR therefore lands raw inside src="…". An XML reader normalizes those three characters to spaces in attribute values, so a name with a tab or a line break does not survive a save and reload. Writing them as numeric references (&#9;, &#10;, &#13;) keeps them, because references are exempt from that normalization. Element text does not need this, since whitespace there is kept, so the references go only into attributes. I am also updating the comment above the escaper to say so.

The second problem is about files the reader could open only partly. The model probably keeps a record of which files those are, in PartlyReadFiles, filled in on load. WriteDataFile currently resolves the target path and writes straight away. I want a check before any of that work. If the target is in that list and still exists on disk, I ask a yes/no question through context.Ask, naming both the file and the backup with native separators. If the user says no, I return false and write nothing, so the modified flag stays set. If the user says yes, I copy the original to a backup before the write. The backup name must not clobber anything: NAME.bak first, then NAME.2.bak, NAME.3.bak and so on, until an unused name turns up. If the copy fails, I show the existing ErrorWritingFile warning and do not overwrite, because going ahead would defeat the point of the backup. The hourglass cursor should go up only after this question, not while the dialog waits for the user.

After a successful write, the file holds exactly what the model has, so it is no longer partly read. I remove it from the list so the next save does not ask again. If the write fails, the entry stays. A target that no longer exists needs no question. A new message text for the question has to go into the message table. I should also check how callers of WriteDataFile treat a false return, because a declined overwrite now reports failure the same way a write error does.

Tests should pin down a few things. File names with a tab, LF, CR, CRLF, blanks at the ends, the other escapes, and an empty name should all round-trip through write and load unchanged. For a partly read file, declining must leave its bytes untouched. Accepting must produce a .bak file holding the original bytes, and a second backup must go to .2.bak when .bak already exists. A save that follows a successful one must not ask again.